Every remote call and every delivered answer currently asks the heap to hand freed memory back to the system. For a session that makes many small calls, that becomes a steady trim cost on both the worker and the UI thread, and it buys almost nothing. Memory should still go back promptly after large replies, and now and then otherwise, but not after every small answer.

Right now the worker lambda in AskWork calls SCA_HeapGiveBackFreed(kGiveBackFreedBytes) unconditionally after each work(*client), and Deliver does the same after resetting the answer. Most replies are small, so this trim mostly does nothing useful and still costs time. I want the trim tied to when there is actually something to give back. On the worker side, I ask the client how big its largest reply was (TakeLargestReply, compared against kLargeReplyBytes). I trim when that reply was large, and also on the next call after a large one, because the channel probably keeps its last reply buffer until it is replaced. I keep that "previous was large" state in an atomic exchanged by each call, because calls run off the UI thread.

The large flag goes into answer.Large. That way Deliver trims when the answer it just dropped was large, and again on the delivery after it, since that answer may replace what the large one displayed. Otherwise Deliver only trims once every kAnswersPerLook answers, so slow growth from small answers still gets returned. The new members m_AfterLargeReply, m_DeliveredLarge and m_AnswersSinceLook need declarations. Answer also needs a Large field. The client interface needs TakeLargestReply, and it has to reset per call, which still needs a look. Tests should check several things. A large reply triggers a trim on both the worker and the UI side. The following call and delivery also trim. A run of small answers trims only every kAnswersPerLook deliveries.